Every lookup of a single key in the settings file opens the file, reads it whole and decodes it again. Screens that read many keys in a row pay this cost each time, even though the file almost never changes. Reading a batch of keys from an unchanged file should read and decode it once. A change must still show up at the very next key: a rewrite by another program (including one that keeps the size and puts the time stamp back), a write by this program, and the file's removal. A file written only a moment ago should keep being read fresh.

Today `IniFile::readLines` builds a `QFile` on `m_path`, reads all of it, splits it with `splitLines` and decodes it with `decodeLines` on every call. If the open fails it returns an empty list. Each key lookup and each section read goes through it, so twenty keys mean twenty full reads and Shift-JIS decodes of the same bytes. Callers also tend to build a fresh `IniFile(path)` for each lookup, so a cache held in the object would not help much. The cache has to live for the whole process, keyed by path and guarded by a mutex, because reads may come from more than one thread.

The hard part is deciding cheaply whether the file is still the one I decoded. I want one `stat` call per lookup and no read. I record existence, device, inode, size, modification time and change time, the last two in nanoseconds from `st_mtim` and `st_ctim`. The modification time alone is not enough, because another program can rewrite the file at the same size and set the time back with `utimensat`. The change time cannot be set back that way. An atomic replace gives a new inode. `QFileInfo` would be the obvious Qt route, but it does not expose ctime or the inode in the same way. A file watcher needs an event loop and still races with the read, so a stat comparison is simpler and has no gaps.

Two races need handling. First, the file may change while I am reading it. So I stat before reading, read, and stat again, and I keep the result only if both stamps match. I store the before-stamp so that a later lookup compares against what I actually saw. Second, time stamps come from a coarse clock, and some file systems store whole seconds. A write made just before my read can be followed by another write with an identical stamp. So I do not keep a reading whose modification time is within 2 seconds of now. Such a file is simply read fresh each time until it settles. A missing file counts as settled: it caches an empty list with `exists` false, and the file appearing later changes the stamp.

Our own `writeAll` should not rely on the stamp catching the change. After `QSaveFile::commit` I drop the path from the cache unconditionally, before throwing on failure. A failed commit may still have left something on disk, so forgetting is the cautious move either way.

Cached lines go back by value. `QStringList` is implicitly shared, so that costs nothing and callers cannot alter the cached copy. To make the saving testable I count every reading that misses the cache in an atomic counter, exposed as static `IniFile::decodedReads()`.

The tests should first age the file with `utimensat` so it is cached. Then they check that many `read` and `readSection` calls cost exactly one decode. After that, no change should cost no more decode and keep the old value, and each kind of change should cost exactly one more decode and give the new value: a rewrite of a different size, a same-size rewrite with the time put back, our own `write`, and removal, which falls back to the default. A separate test checks that a freshly written file is decoded on every lookup, so a quick second write is never missed.